When the extract report handles a disk that boots through the fast loader, its note only says that SpinLoad writes the standard loader and that track 0 will differ. The note should also tell users which tool reproduces this disk's own track 0, so they can rebuild the disk exactly.

Today extract_report appends a note when facts.boot.mode is BootMode::loader and facts.boot.loader is LoaderKind::fast. The note says SpinLoad writes the standard boot loader and that the data tracks match but track 0 does not. That is accurate, but it leaves the user stuck. The printed SpinLoad command cannot rebuild this disk, and the note does not say what can. The remedy exists: spindisk make --loader fast writes the fast loader. So I want the note to say where SpinLoad falls short and point to that command.

I am only rewording the note text. The condition and the rest of the report stay as they are. The literal spans two source lines, but it still ends in a single newline, so it remains one output line like the other notes. The extract test keeps its own copy of this note in a `fast` string and checks it for the fast-loader cases. That string has to change to the new wording so the test pins the exact text. The cases without the fast loader should still show no note.